The interpreter's executor spells out which function runs each statement keyword twice, in two separate switches: one for direct keyword dispatch and one that picks the runner when a statement plan is built. Both must be kept in step by hand, so a new or reordered keyword can end up running one function through one path and another (or nothing) through the other, and nothing catches it. I want the keyword-to-function mapping to live in one place, with a build-time check that it covers every keyword, while statements keep behaving exactly as they do now.

Today `run_keyword` switches over `Keyword` and calls `run_compare`, `run_each`, `run_until`, `run_end` and the rest, doing nothing for `Keyword::None` and `Keyword::Unchecked`. Separately, `keyword_runner` switches over the same enum and returns an instantiation of the template `run_keyword_statement<run_family>`, or nullptr for those two values. `make_statement_plan` stores that result in `plan->run` whenever the word is a keyword. The two switches hold the same thirteen pairs, and only discipline keeps them the same.

I want a single constexpr array of function pointers laid out in keyword order, from `run_compare` through `run_delete`. `run_keyword` indexes it after checking that the keyword lies in the range from `Keyword::Compare` up to, but not including, `Keyword::None`. The plan side then has no reason to instantiate a template per keyword: I give `StatementPlan` a `family` pointer, fill it from the same array, and point `plan->run` at one plain `run_keyword_statement` that calls `plan.family`. I could keep the template and build a second table of instantiations from the first, but that still leaves two parallel lists. Storing the pointer in the plan costs one extra indirect call per keyword statement, which I think is fine next to the work the keyword functions themselves do.

The array index is `static_cast<int>(keyword)`, so it relies on `Compare` being the first enumerator with value zero, on the real keywords running without gaps up to `None`, and on the array order matching the enum order. A `static_assert` that the array size equals the numeric value of `Keyword::None` catches a keyword added without a table entry. It does not catch two entries in the wrong order, so the comment above the table states the ordering rule and the enum declaration needs a check that it really matches. `Unchecked` presumably sits after `None`; the range check in `run_keyword` turns both into no-ops, as the old switch did.

In `make_statement_plan` I index with `plan->keyword` whenever it is not `None`. That holds only if `keyword_of` never returns `Unchecked`. The old `keyword_runner` gave a null runner for it, whereas indexing the table with it would read past the end. I still need to look at `keyword_of` and confirm it returns only real keywords or `None`; if it can return `Unchecked`, this branch must test the range the same way `run_keyword` does. The header needs the new `family` member with a nullptr default, and the file needs `<iterator>` for `std::size`.

Tests should run every keyword through both paths, the planned statement runner and direct `run_keyword`, and check that each reaches its own function. `end` is the easy probe, because `run_end` sets `run.ended`. Pairs that sit next to each other in the table, such as `list` and `where` or `also` and `class`, deserve a test each, since swapping them is exactly the mistake the size check cannot see. Calls, assignments and path assignments should come out unchanged.